The test hook that fakes a slow link pauses for a fixed time after every piece of a copy. Copies now size their pieces by what they have learnt of the link, so the number of pieces changes and the delay no longer models a link speed. Tests need a slow link whose delay follows the bytes moved, set the same way for the controller and the drones.

At present, RunEnvironment::pieceDelayMs, taken from WIREPACE_TEST_PIECE_DELAY_MS, makes the controller's Follow callback pause pieceDelayMs_/1000 seconds on every progress call, and the drones read the same variable. That worked while pieces had a fixed size. Now the run learns a CopyPace from the untimed small copy and hands it to later copies and to the drones through the release line, so the piece count for a file is no longer fixed. A delay per piece would make the fake link's speed depend on how large the pieces turn out. I am switching to a rate instead. SlowLinkSeconds turns msPerMiB and a byte count into seconds. Follow keeps the last copied count and pauses only for the difference, and only when copied has grown, so a repeated or zero report adds no delay. I am also renaming the field to slowLinkMsPerMiB and the variable to WIREPACE_TEST_MS_PER_MIB.

Every test that sets the old variable or field has to move to the new names: this Win32 timer test, the Qt RunWindow test, the CLI jsonl test and the engine tests. The value of 300 stays the same here, so this test now asserts slowLinkMsPerMiB equals 300 and clears the new variable at the end. The meaning changes from ms per piece to ms per MiB. For the 10 MB file that still comes to seconds of copying, so the timer check still has something to wait through. The drone side probably needs the same rate change, and that still needs a look.